Several pellion test files each keep their own identical copy of the same small helpers: catching a raised Error, rendering a dictionary as "key=item;..." text, and building a SafeArray variant from items. These copies drift and clutter the tests. The tests should use one shared definition instead.

This test file defines three helpers in its anonymous namespace. One is a raised template that runs a call, returns the Error it throws, and reports a failure if nothing throws. One is entries, which joins a Dictionary's entries as key=item with semicolons. The third is array, which wraps a vector of Variants in a SafeArray variant. The SheetReader and the xmlimport tests carry the same raised and entries bodies word for word. The corvane tests already draw on a shared corvanetest header. So I will give pellion a matching TestValues header under a pelliontest namespace, drop the local copies here, and pull them in with a using directive.

The bodies have to stay exactly as they are now, because tests compare the "key=item;..." strings directly. Helpers used by only one file, such as keys, listed and itemsOf, stay local. The array helper probably needs to live in the shared header too, since this file still calls it. The old "key=item" comment is now left above StillUsed and should be moved or dropped. I also need to check that nothing in these files clashes with the new names. The tests pass unchanged if the shared helpers behave the same.